Only the whole-file writer copes when a temporary name is already taken. If a name built from this process's id is a leftover from an earlier process that had the same id, any other code that makes a temporary next to a target fails outright instead of trying another name. That includes temporaries created by renaming or making a directory, where the clash shows up as "directory not empty". Every temporary should get the same retry, give up with the same messages, and run the leftover cleanup once. Code that writes a whole file should also report errors in one consistent way.

Today the `WholeFile` constructor holds the only retry loop. It makes up to 100 attempts. Each attempt calls `freshTemporaryName(directoryOf(target))` and then `fopen` with `exclusiveMode`, and the loop stops early on any errno other than `EEXIST`. It then fails with "no free temporary name" or `strerror(errno)`. Every call to `freshTemporaryName` also rescans the directory and removes leftovers, so one retried constructor can walk the directory many times. Any other caller of `freshTemporaryName` gets one name with no retry. A leftover that `leftOver` will not remove, because its process id is ours and alive, makes that caller fail.

My plan is to put name selection and creation together in one function, `makeTemporary`. It takes the target, a `create` callback and the existing `removable` predicate. It scans the directory once, then tries up to 100 pid-and-counter names. It returns the first name that `create` accepts. It treats `EEXIST` and `ENOTEMPTY` as "taken" and fails with `strerror(errno)` on anything else. `ENOTEMPTY` has to count as taken because a callback that renames a directory onto the name reports a clash that way. The other option would be for each caller to copy the constructor's loop. That would spread the limit, the error text and the errno rules across the code, and it would still rescan the directory on every attempt. The constructor then becomes a small lambda that opens the file and stores the handle in `file`.

There are some edge cases. The callback must leave errno as the failing call set it, so any callback that cleans up before returning false needs a look. `makeTemporary` ends in `fail`, which must really not return, probably through `[[noreturn]]`. Otherwise the compiler warns about a missing return. The constructor no longer has to clear `temporary` on failure, because the throw leaves `temporary` unassigned. I still need to check that the destructor does not act on a null `file` or an empty `temporary` when construction throws.

`finish` moves into the anonymous namespace. It gains a `writeBytes` wrapper that opens the path with a given mode and fails with the shown name if `fopen` fails. Callers of `finish` elsewhere need to switch to `writeBytes`. The header needs the `makeTemporary` declaration in place of `freshTemporaryName`, with `removable` keeping a default because `WholeFile` passes only two arguments. Every other user of `freshTemporaryName` needs rewriting as a `create` callback, which probably includes any directory-temporary code.

A test should create a file with the next pid-and-counter name ahead of time and check that creation succeeds on a different name. A second test should fill all 100 candidates and expect "no free temporary name" reported against the target. A third should use a directory where creation fails with another errno and check that the matching `strerror` text is reported. A last test should check that a rename-style callback reporting `ENOTEMPTY` moves on to the next name.